The test helpers can build a test folder whose archive has an entry dropped, cut short, or filled with the bytes of another built entry. They cannot put arbitrary bytes into an entry. Tests of damaged or unusual resource contents need that: a copy of the built archive in which one named entry holds exactly the bytes the test supplies, with everything else unchanged.

Today qvWriteArchive copies the built quorvane.kvo from QV_BINARY_DIR into dir. On the way it can drop an entry, cut one to `keep` bytes, or swap one. For a swap it reads the replacement inside the function with qvEntry(swapFrom), so the only possible contents are those of another entry of the built archive. The copy loop already takes the swapped bytes as a plain string. Nothing ties it to qvEntry except that one line at the top.

So I will move the body into a static qvCopyArchive that takes the swapped bytes as a `const std::string&`. qvWriteArchive becomes a thin wrapper that passes qvEntry(swapFrom), or "" when swap is null, so existing callers behave the same. The new qvWriteArchiveWith passes no drop, no cut, a keep of 0, and the named entry with the caller's bytes.

I prefer this to adding another defaulted parameter to qvWriteArchive. Its argument list is already long, and a second source for the swap would be ambiguous. The header needs the new declaration.

A test should check three things: the chosen entry reads back byte for byte as supplied, including empty or binary content; the other entries are unchanged; and the older drop, cut and swap paths still produce the same archives.